A kept game that is continued, or a game that is replayed, is missing the white dots the cursor leaves when it moves off a grease spot. The wall then does not match the real game. Each dot should be remembered with the move count at which it appeared, so that it can be drawn again.

Right now drawCursor just forwards to Zeichne_Cursor. When the cursor is drawn in colour 15 over a cell that holds kGrease, the wall gets a white dot, but nothing records it. The game now keeps moves_ and grease_ so it can rebuild the board, and drawTraces needs to know where these dots are and after how many moves each one appeared. Drawing with colour 15 over a grease spot is the one place where a dot gets made, so I record it there. I check state_.boardExists and onWall(x, y) first, so I only read board_.cells for a real cell.

I use std::none_of to skip a cell that is already listed. Only the first visit counts, and its index, moves_.size(), is the earliest point at which the dot exists. Init_Neues_Spiel clears cursorTraces_ along with moves_ and grease_. A test should leave a grease spot twice and expect exactly one trace, stamped with the move count from the first time. It should also expect no trace from a non-grease cell or from any other colour.